Three paint paths (TCustomForm::PaintWindow, TGraphicControl's WM_PAINT handling and TCustomControl::PaintWindow) each bind the canvas to the DC, call Paint, and unbind again with the same hand-written try/catch. I want one shared way to do this, so that no current or future paint path can forget to unbind when Paint throws.

Today each of the three sites calls BindCanvasToDC(*canvas_, dc, this), wraps Paint() in try/catch(...), unbinds in the catch and rethrows, then unbinds again on the normal path. The logic is right, but the three copies have to stay in sync by hand. Any new control that paints through a DC would need a fourth copy, and it would be easy to drop the catch there. I could add a free helper that takes a callable and does the bind, call and unbind. A small scope guard placed beside BindCanvasToDC in the header fits the C++ style better: the constructor binds, the destructor calls Unbind, and each site shrinks to a local guard plus Paint(). I delete copying so the guard cannot unbind twice.

Behaviour should stay the same. Unbind still runs on both the normal and the throwing path, and the guard holds the canvas by reference, so it must not outlive the control. If BindCanvasToDC itself throws, the constructor never finishes, so no Unbind runs. The old code also skipped Unbind then, since the bind sat outside its try. A test should check that after Paint throws the canvas is unbound and the exception still reaches the caller.